When the installer restarts Windows from a system context and Windows answers that it is not ready, the request is repeated only five times, five seconds apart. That works for an ordinary run. It fails for the scheduled task's run, which starts at a system start before anybody logs on, because Windows can stay not ready for a long time. That run should keep asking for much longer, about half an hour, so the upgrade finishes with its restart. Other runs should behave as they do today.

Right now RestartSystem has fixed file-local constants, notReadyTries at 5 and notReadyPauseMilliseconds at 5000. In the system-context branch it calls InitiateSystemRestart in a loop. It stops on any answer other than winerror::NotReady or once the attempt count reaches the limit, and it logs and waits between tries. EndWithRestart calls RestartSystem with no way to change that. The task run in InstallAndRestart begins at boot, and ERROR_NOT_READY can last until someone logs on. So five tries over about twenty seconds give up too early, and the run falls back to "restart required".

I'll describe the policy as a small value holding the total number of requests and the pause between them. I'll add two named presets. The brief one stays at five requests five seconds apart. The system-start one is 31 requests a minute apart, meaning the first request plus 30 more. RestartSystem and EndWithRestart take this as a defaulted last parameter, so existing callers keep today's behaviour without edits. Only InstallAndRestart picks the long preset, when IsTaskRun(app) is true. I prefer this to a boolean like "at system start", because the numbers are then stated once, in the header, next to their meaning. The loop's check becomes attempt >= requests, so a count of 1 or less still makes exactly one request.

Tests should pin down a few things. A task run that keeps getting NotReady should make 31 requests with 30 waits of 60000 ms in between. An ordinary run should still make 5 requests with 4 waits of 5000 ms. A success or an answer other than NotReady should end the loop early.